When a still JPEG cannot be shown, the viewer gives the same vague "Not a true panorama" warning every time. That covers an empty file, a text file, a truncated header, a picture too small or too large, a missing path and a folder, so the user cannot tell what went wrong. Damaged pictures are handled inconsistently. A file cut short is shown silently. A file whose decode fails late is refused outright, even when most of it decoded.

Wanted:
- Each refusal names the file and its specific reason.
- A damaged picture is shown as far as it decodes, with a warning in the status rather than a message box.
- `--strict` refuses damaged pictures instead.
- CMYK JPEGs come out in their proper colours.

Today `StillLoader` reads the file through `ReadWholeFile`, which returns an empty optional for every failure: a NUL in the name, a missing file, a folder, a pipe. It then decodes with `DecodeJpegStrict`, a libjpeg path that jumps out on any fatal error. That function returns a bare bool, so the loader only knows "no picture" and raises one generic not-a-panorama message. The refused-picture tests reflect this: every case goes through `ExpectNotPanoramaMessage`, and the truncated-scan test checks the size, the top rows and that no message appears at all. The reasons exist at the point of failure but are thrown away.

The root cause is that nothing carries a reason out of the decoder or the file read. I want the decode to return a result with a problem kind and a detail string. The kinds are: not a JPEG, undecodable header, too small, too large, damaged, or none. A shared wording function, `StillProblemText(name, decode, strict)`, turns that result into the sentence. The file read should fill an error string, "NAME: No such file", "is a folder", or a note about the NUL character, instead of returning nothing. The refusal text then goes into the one warning box, titled "VQ Error Monitoring" with a warning icon. The loader keeps that text in `refusal()` so callers and tests can read it back.

For damage, the old comment explains the strict choice: any fatal error, also one after warnings, was refused because the rows after it were never written, and since TurboJPEG cannot tell that case from plain warnings, the libjpeg API was used. I would rather keep the libjpeg path but remember how far it got. Rows the decoder already wrote are kept. Rows it never reached come out mid-grey, matching what libjpeg does for data that ends early.

This also covers the case where a second frame header appears where the data should end. libjpeg finishes filling the scan before it errors, so every row is already written, and refusing that would discard a whole picture. A damaged result is shown, and its text ("NAME is damaged (DETAIL); it is used as far as it decodes.") goes to the viewer's status rather than a modal box. With `--strict` the same text ends in "refused (--strict)." instead. The command-line tools `render`, `unwrap` and `info` should all use this one decode and one wording so they agree. Probably the decode moves into its own shared unit for that reason.

Edge cases need care. A 1 × 1 picture must be refused as too small, with the minimum of 2 × 2 stated. A height of one is refused the same way. A claimed 60000 × 60000 and a claim of 16385 × 8192, just over the cap, must both be called too large, from the header alone. A progressive file cut inside a Huffman table reports "Bogus Huffman table definition" and need not leave grey rows at the bottom. A stray restart marker in the data reports "Corrupt JPEG data". A failed `LoadJpegBytes` must still keep the previous picture untouched. CMYK files are stored inverted, so the conversion has to account for that: paper stays white, half black over yellow gives about 0x808000, and full black gives black.

The tests should pin down several things. For each refused case, check the problem kind on the result. Check that exactly one message appears and begins with the file name plus the expected words, and that it equals `refusal()`. For unreadable paths, the message must contain the specific reason and must no longer say "Not a true panorama". For damaged files, check that the picture is shown, that no message box appears, and that `damage()` starts with "NAME is damaged (" and names libjpeg's words. Pixel checks should confirm white on the left and black on the right in the top rows, with grey near 128 at the bottom where expected. A whole picture should leave both `damage()` and `refusal()` empty. The CMYK cases check each colour within a small tolerance.